The struct that describes a font (name, size, pitch code, bold, italic, underline and strike-out) is called `FontSpec` and lives in `core/FontSpec.h`. We want it called `FontInfo` everywhere, with its header named to match, so the type reads as a plain record of a font's stored properties. Every place that uses the type should switch to the new name. That includes the settings-file loaders and savers, the Qt conversion, the login hooks, the `FormFont` global and the tests. Behaviour must stay exactly the same.

Today the struct in `core/FontSpec.h` holds three pitch constants (`PitchDefault`, `PitchFixed`, `PitchVariable`), the fields Name, Size, Pitch, Bold, Italic, Underline and StrikeOut, and a defaulted `operator==`. Many parts of the code depend on it by name. The settings-file code uses it in `ApplyPitch`, `ApplyStyle`, `StyleCode`, `ReadDefaultFont`, `LoadDefaultFont`, `LoadFormFont` and `SaveFormFont`. The Qt side uses it in `ToQFont` and `MainWindowLoginHooks::ApplyFormFont`. The login hook interface declares a virtual `ApplyFormFont` that takes it. The global `FormFont` has this type, and the registration dialog resets that global with a value-initialised instance. The tests build instances directly and compare against them.

The work is a rename: the struct becomes `FontInfo` and the header moves to `core/FontInfo.h`. I could keep a `using FontSpec = FontInfo;` alias so callers could move over slowly. That would leave two names for one thing in a small codebase where I can update every use at once, so I would rather do a clean rename and drop the old header entirely. A leftover include of the old path would then fail to compile and be caught at once, instead of lingering.

Several places need care. The virtual `ApplyFormFont` in the hooks header, the forwarding override in the registration dialog, the recording override in the test double, and the main-window implementation must all change together. The overrides are marked `override`, so any signature I miss becomes a compile error rather than a silent new overload that is never called. The `extern FontInfo FormFont` declaration must match its definition, which still needs a look to be sure it follows. `PrepareFormPage` copies `FormFont` into a local before calling `LoadFormFont`, so that local's type changes too.

The aggregate initialisation in the save test needs attention. It builds the value with `{"Courier New", 11, PitchVariable, bold, italic, underline, strike}` and relies on member order. Another test builds one from just a name and size. I am only renaming the struct, not reordering or retyping fields, so these initialisers keep meaning the same thing. The defaulted equality also keeps comparing the same members.

For the settings tests, every expectation should stay as it is; only the type spelling changes. With no settings file, the default font is Courier, size 10, fixed pitch, and the width comes from `CurrentScreenWidth` (1280 in that test). Form fonts scale from the saved width to the current screen. An unknown section falls back to `[FormDefault]`, and its scaled size of 10 comes from 20 at 2048 on 1024. Out-of-range pitch and style codes leave the font's earlier pitch and style untouched. The empty section keeps the given name and size, scaled by the default width. `SaveFormFont` writes exactly one style code, and a section name containing a bracket and line breaks is refused without creating `qdm.ini`.

Keeping these assertions unchanged is the real check that the rename changes no behaviour. The login-state test that compares `FormFont` with a default-constructed value should likewise just use the new name. Once it all builds, a search for `FontSpec` across the project should come back empty.